Loading the emailer's configuration still decrypts and parses the fetched document on the event loop, so a large or slow document stalls the application. It should be handled off the loop, like other server documents now are, while still yielding no configuration when the document is bad.

Today `Emailer::_getConfig` fetches the document and then calls `EmailerConfig::decrypt(text)` on the loop thread. That call does the Base64 decode, block-size check, AES-CTR, padding removal, UTF-8 check and JSON parse, and it reads `ServerConfig::current()` inside itself for `mailKey` and `mailIv`. I want that work inside `toolkit::awaitOffLoop`. But reading the global server config from a worker thread is probably not something I should rely on. So I read the key (as UTF-8) and the IV on the loop and capture them by value. `decrypt` then takes them as parameters and no longer includes the server config itself; the emailer includes it instead.

Capturing `text` by reference should hold, because it lives in the coroutine frame until the await returns. Following the convention used elsewhere, I name the task before awaiting it. `EmailerConfig::fromJson` stays on the loop, as the other readers do. Decrypt failures raise through `fail`. I still need to confirm that `awaitOffLoop` rethrows them on await, so the existing catch-all still returns `std::nullopt`. Tests should check two things: decrypt works with an explicit key and IV, and a malformed document still yields no configuration.